When a test file is opened, the whole file is read into memory first. After that, every tail record is decoded into sample and step rows. For a long test this means the data sits in memory twice, once as raw bytes and once as rows. Opening large test files should not need to hold the whole file at once.

Right now openTestFile calls readFileRetrying to get the whole file. It hands that span to readTestFileHead, which derives tailCount and trailingBytes from file.size(). The tail is then walked with readTailRecordAt, and that function indexes into the full span from layout.tailStart. Everything assumes the whole file is in one buffer. I want the head parsed from only the file's first bytes, with the file size passed separately. So I'll add a readTestFileHead overload that takes a start span and a fileSize, plus maxTestFileHeadSize(). That size covers the header, the maximum step count, the reserved block and the longest variable part, so reading min(fileSize, that) bytes is always enough.

The tail also needs to decode from a piece that holds records from index `first` on, hence readTailRecordIn. readTailRecordAt can simply delegate to it. An edge case: the file may shrink between open and read. The start span must either be the whole file or at least the maximum head size, and anything else is refused as a file cut short. readTailRecordIn must refuse an index below first, an index past tailCount, a zero record size, or an index beyond the piece. Tests should cover a truncated start span, a start larger than fileSize, and tail counts that match the whole-file read.